Building a basic block steps through its instructions one by one, and each push or pop makes or walks a persistent stack cell. That allocates for every step, even for values that a later instruction in the same block pops straight away. Blocks should be built with a mutable working state instead, one that allocates nothing per step. It must hand back exactly the stack the step-by-step path would have left, so that branch arms are still recognised by their shared cells. A copy of the state must also be able to try a step without disturbing the original.

Today every block step goes through the free functions push, pop and popN on a Build. Each push allocates a new Stack cell, and pop returns the value together with a new Build. Across a block, most of those cells are short-lived: an argument is pushed and then consumed a few instructions later. I want a working state that keeps the persistent stack it began on as a base, holds anything pushed during the run in a vector above it, and makes cells only when the state is handed back. Popping takes from the vector first. Once the vector is empty, pop walks the base by moving to its rest, which allocates nothing. An empty base yields emptyStackExpr, so that declaration has to move above the new class in the header.

The subtle part is identity. Branch arms are recognised by sameAs on stack cells, so when the state is handed back, the cells below the deepest pop must be the original cells, and every value still pushed needs a fresh cell. The test needs to pin both sides down. If something is pushed and then popped, finish must return exactly start.stack. If a is popped, then b, and then y and z are pushed, the cells below z and y must be the same cell as start's stack below b. The cell that sits above that base must not be the same as start's stack below a, even though it holds the same kind of content.

Copying needs care too. A copy must be independent, because callers try a step from one state and keep the original. The test should pop five from a three-deep copy. That gives five results, and the extra pops past the bottom are TEmptyStack with the stack staying empty. A further pop still gives TEmptyStack, and a push on the copy leaves only that value. Afterwards the original's finish must still give start.stack unchanged, and start must still show a, b, c.